Scanning a large group spends much of its time in the per-line handling of XOVER bursts, before any header is filed. Each overview line is searched for tabs several times and checked again for stray CR, LF or NUL bytes in every field, even though such bytes are rare. The subject and message-id are copied, and so is the From field, more than once while the poster name is reduced. I want a burst crunched noticeably faster, with identical results: the same fields, the same poster names, the same blanking of bad bytes and the same log messages.

Today `xover_proccess` finds each field boundary with a separate `memchr` from the previous tab. It copies the subject (field 2) and the message-id (field 5) into owned `QByteArray`s and borrows the others with `fromRawData`. It then walks fields 2, 3, 4, 5 and 7 byte by byte looking for CR, LF or NUL, whether or not any are there. After that, `parseFrom` copies the From field and reduces it with `remove`, `left` and `mid`, each of which can allocate again. This runs once per header, so the copies and repeated scans add up over a burst.

My plan is to scan the line once. A helper, `lineTabs`, records the positions of the first seven tabs and sets a flag if any CR, LF or NUL appears anywhere in the line. Where SSE2 is available it does this sixteen bytes at a time with compare-and-movemask, peeling tab positions off the mask with `countr_zero`. A scalar loop handles the tail and serves builds without SSE2. Positions are relative to the start of the line (`d` now points at `from`), so field 7 runs to `n` when no seventh tab exists, exactly as it ran to `to` before. The "Invalid procedure call or argument" logging for missing tabs stays as it is, and a line with no tab at all still returns early.

With the tabs known, every field can borrow from the burst, subject and message-id included. The blanking loop runs only when the flag is set, and writing into a borrowed `QByteArray` detaches it into a copy first, so the burst itself is never changed. The flag covers the whole line, fields 1 and 6 too, so a bad byte there causes a harmless extra pass. Borrowing is only correct if `add_articleheader` and the store copy whatever they keep rather than holding on to these arrays. I believe they do, but I still need to check that path, because a retained `fromRawData` array would point into a burst that is about to go away.

For the poster, I am changing the reduction so it works on a `QByteArrayView`. Every step only trims at the ends (`sliced`, `first`, `chop`), so the result is a slice of the From field and needs no allocation. `posterOf` holds the logic, and `parseFrom` becomes a thin wrapper that returns `toByteArray()`. Existing callers and the header declaration therefore keep working. One spot needs care: after `first(lt - 1)`, the old `remove(0, 1)` on a possibly short string becomes `sliced`, which asserts on bounds. I clamp the offset with `std::min` so a degenerate input cannot slice past the end. The poster is handed on as `fromRawData` over the view, which again relies on the store copying it.

The other option the code suggests is to keep `memchr` and simply skip the always-on blanking pass. That would still leave seven separate searches and the From copies, and the single pass gives both answers for about the cost of one scan.

Tests should pin down several things. `parseFrom` must give the same output as before for angle-bracket, quoted-name, parenthesised and bare-address forms, including the short cases near the `at >= 4` cut. The SSE2 and scalar paths must agree for lines of length 15, 16, 17 and 32, with tabs and bad bytes placed on and around the 16-byte boundaries. CR, LF and NUL inside any kept field must still become blanks. Lines with fewer than seven tabs must still produce the same log lines and empty trailing fields, and the burst must be left unmodified afterwards.